Every GDI-style call that takes a DC still pays noticeable per-call overhead just to find and lock that DC, even when the thread keeps working on the same one. I want that fixed cost cut further so that BarToWmf and Bar2Hdc + GetDIBits run faster.

Right now LockedDc owns a std::shared_ptr<Dc>. On a hit it moves the pointer out of the thread-local LastDc, and its destructor moves it back, calling HandleOf to rebuild the handle and holding a LastDc* member to get there. On a miss, the lookup's shared_ptr travels with the call. That means shared_ptr moves and resets on every call, a handle recomputation, and an extra pointer in the object. The ownership isn't needed: a DC that is not deleted is held by the table, and it cannot be deleted while its lock is held. So LockedDc can carry a plain Dc* and leave the reference in lastDc.

On a miss I store the handle and the found pointer into lastDc right away. A nested call on another DC may then replace lastDc, and that is fine, because the table still keeps the outer DC alive. If the kept DC turns out to be deleted, I unlock it, clear lastDc and fall back to the table lookup. If the DC is deleted during the call (the DeleteDC call itself), the destructor clears lastDc when it still points at that DC, so the DC is released at that point. LastDc moves out of the header into the source file's anonymous namespace, and I refresh the instruction counts in its comment. Tests should cover the kept-DC hit, a handle reused after deletion resolving to the new DC, nested calls on different DCs, and the DC going away after DeleteDC.